The reference grid and scale in the graph view do not follow the structure properly. For a space model, the grid should cover only the nodes on the front plane (Y = 0), not nodes that lie behind it. For a plane model, it should span the model's horizontal extents and the full height of the drawing box. A space model with no nodes on the front plane should get no grid and no scale at all, while its members are still drawn. Scale labels should be left-adjusted in a fixed-width field with two decimals. A value too wide for the field should print as asterisks.

The grid and scale placement probably comes straight from the plotting box today, so for a space model it stretches over every node, including those behind the front plane. I want the grid's rectangle worked out by a small pure function that takes the model and the plan's box and returns the four edges in box-centred coordinates. That keeps it testable without rendering. The drawing code can then use the same function, instead of recomputing the extents inline where nobody can check them. For a space model the rectangle covers only nodes with Y = 0. Across it uses their X; down it uses their Z, shifted by the box's center_x and center_y. For a plane model it takes the model's X extents across and the box's height down.

The edge case that matters most is a space model with no front-plane nodes. There is then no rectangle at all, so the drawing path must skip both the grid and the scale labels while still drawing the members. Node 3 in my test sits at Y = 4 with Z = 12. Node 4 also has Z = 12 and lies on the front plane, so I also need to check that node 3's X of 4 is not what sets the right edge; node 2 at X = 4 sets it legitimately. The label formatting belongs in its own pure function too. It should give a fixed width of nine characters, two decimals and left adjustment, with asterisks on overflow in the old fixed-format style.

The tests should pin down several things. The space-model rectangle is compared as floats, because the centre subtraction may not be exact. The rectangle model's edges come out at ±5 and ±2.5. A model drawn with every node at Y = 1 should show no grid-colour pixels and no pixels in the scale colour 0x800000, yet more than 100 line-colour pixels. Label strings are checked for a negative value, zero, a positive value and an overflowing value.